When power is cut in the middle of a link record write, after the temporary file is synced but before the rename, a hidden temporary file stays in cnt_net/data. The same kind of leftover also stays beside count.txt and time.txt. Nothing ever removes these files, so they pile up across cuts. They should be cleaned up at the next start. Other files in those folders, including unrelated hidden ones, must be kept.

The synced writer's first step, syncedTemp, leaves a file named "." plus the final name plus "." plus six letters or digits. If a cut comes before the rename, that file stays. The startup cleanup's isReplaceTemporary only matches the QSaveFile form, which is the name plus a dot and six characters with no leading dot, so it misses the synced writer's files. The link's data folder has no cleanup at all. I will add a matcher, isSyncedTempOf, beside syncedTemp, so the name rule lives where the names are made. I will also add removeSyncedTemps. CNT_Net's constructor will call it on kDataDir for the three record file names, before anything writes the records again. isReplaceTemporary will accept either form.

The match has to be exact. The length must be the final name's length plus 8, the last six characters must be ASCII letters or digits, and there must be a dot on both sides of the name. That rule keeps a file like ".Statistics.notes", whose tail has only five characters. The link test will leave temporaries for all three records and that notes file, then restart. It will check that no ".*.??????" file remains while the record and the notes file stay. The startup test's expected leftover count goes from 6 to 8.